Only the two Z-closing summaries, Tf_cajaz and Tf_cajafz, can be opened from the query/summary window map today. The other cash summary forms have no entry there, so users cannot reach them. Every cash summary kind should open from the same map under its form name, with printing going to the workstation's configured printer.

Right now QueryWindows builds its map directly. It holds two entries, "Tf_cajaz" and "Tf_cajafz", and each is made by zWindow over the tables, the workstation and the message service. To cover the remaining cash summaries, I loop over the list of cash summary kinds and register one launcher per kind, keyed by the kind's formName. I do not add a zWindow-style specialisation for each form, because a single window driven by the kind keeps all of these summaries in one place. Each launcher builds a devices::Devices from the workstation state when the window opens, not ahead of time. That way the printer channel follows the current configuration. It then runs the window modally with exec.

The lambda holds kind, tables, workstation and messages by reference. This only works if CashSummaryKinds() returns long-lived storage, so I still need to check that. If a kind's formName matched one of the Z entries, it would replace that entry. The window's printouts report the same print outcomes as the till printouts, so PrintOutcome needs a single shared definition. A test should pin down that the map holds both Z entries plus one entry per kind name, and that every launcher opens the summary for its own kind.